The command-URL key list hard-codes five custom toolbar buttons, BCustom1 to BCustom5. It should instead follow the toolbar's own button table. Then adding or removing a URL-carrying button there automatically changes which command keys are mapped. This keeps the list from drifting out of sync with the toolbar.

Today the function that builds the command-key list adds the TWCommand1..10 entries mapped to BUTTONS/CustomNURL. It then loops n from 1 to 5 and adds "BCustomnTW" mapped to URLS/BCustomn. That count of five is a separate copy of what the toolbar already defines. The toolbar button table is moving into a shared common header so that setup code can read it. The setup field builder and the slot checker are also switching to that table, so this list should do the same. Otherwise a new custom button would quietly get no command key.

I'll keep the TWCommand loop as it is. I'll replace the custom loop with a walk over ToolbarButtons(), adding an entry only for buttons with has_url set. Each entry is text_key plus "TW", mapped to URLS/text_key. This assumes the table's custom entries use the BCustomN text keys and that only they have has_url set. I should check that in the table, because the standard buttons must stay out of the list. A test should pin the exact key pairs and their order against the previous BCustom1..5 output.